The program misbehaves on X11 screens it cannot draw on, such as palette or DirectColor screens. It should detect that case and give a one-line reason. It should also end in an orderly way when asked from outside, whether by SIGTERM, SIGINT or SIGHUP (unless ignored at start, as under nohup) or by another client destroying its main window. Its windows should also open on the display it actually reads.

Today the platform interface reports the screen's depth and display mode but nothing about whether the toolkit can render there. On an 8-bit PseudoColor or a DirectColor root visual the program starts anyway. The root-visual lookup already exists inside pixelFormatOf, so I'll factor it into a helper and keep the visual class per screen. Then canDrawWindows can refuse anything that isn't TrueColor of at least 15 bits, and name the depth and class in the reason. The reason has to stay one line. Nothing handles it today when a signal arrives or another client destroys our window, so the process just dies mid-work. I'll add watchEndRequests, taking the native window id and a callback. The X11 side selects for DestroyNotify on that window and counts only that window. Signals go through a POSIX helper polled alongside the connection, and any signal ignored at start stays ignored. Once watching starts, the caller owns shutdown. I'll also declare toolkitPlatformName so the program forces "xcb" and its windows land where it reads pixels and grabs keys.

Every wrapper platform must forward both new methods. Tests should pin the refusal text for each visual class and depth, checking which cases are refused and that the reason stays on one line. They should also check that destroying an unwatched window triggers no callback, that the watched window triggers exactly one, and how each signal behaves, including the ignored-at-start case.